The main window's command handlers still read and write loose global variables for several settings. These are the old filename convention switch, colouring scans by time, the number of loaded scans, and whether time stamps are checked and with what threshold. These settings belong with the rest of their groups: analysis switches, data plots, the data set and time stamps. Preference loading and menu check marks are moving to those groups too. The handlers should use the same single copy of each setting, so a toggle, a saved preference and a check mark never disagree. Behaviour must stay as it is.

Today CmOldFilenameConvention flips a bare global bOldFilenameConvention and sets the menu check from it. CmScanColorByTime flips bColorScansByTime, checks the menu item, offers to save it as 1 or 0, plays the ok sound, rebuilds the plots and repaints. CmCheckTimeStamps runs the check only when nScans is above 1, then asks whether to always check. On yes it sets bCheckTimeStamps, saves the preference, checks the menu and asks for a threshold. That threshold is encoded, decoded back into dTimeStampThreshold and saved in encoded form. On no it clears the flag, saves 0 and unchecks the menu.

These globals are being moved into grouped state reached through accessors: AnalysisSwitches(), DataPlots(), DataSet() and TimeStamps(). LoadPreferences and the preference writer will already go through DataPlots() and TimeStamps(). If these handlers kept touching the old names, or the names disappeared, there would be two copies or a build break. I am only changing where each value lives, not the logic. I call the accessor at each use instead of caching a reference. That is more verbose, but it keeps each line clearly tied to the one shared instance and matches how the other call sites read.

The menu-state table needs more than renamed entries. It holds pointers to the flags, and as a const array it is built at static initialisation. Taking &TimeStamps().bCheckTimeStamps there probably depends on the accessor's object existing during static init, which is fragile. Turning the table into a function that builds the vector on each call avoids any ordering question at a small cost per lookup. The enabled test for kCmSaveIntensityAsAbsorbance also has to read DataSet().nScans and ScanFile().bIntensityData. Any other remaining users of the old global names probably still need a look.

The edge cases to keep exact are these. The time-stamp check stays behind nScans > 1, not >= 1. The threshold in use stays the decoded form of the encoded value, so a reload gives back the same number. The filename convention toggle still stores nothing. The existing preference-command tests should switch to the accessors and keep pinning these down. Entering 1.002 must save "200", and the in-use threshold must survive LoadPreferences unchanged. Toggling scan colour must save "0" and uncheck the menu. The filename toggle must leave the params file byte-for-byte unchanged.